Today the 1-Wire serial adapter can only be set with a command-line option when the program starts, and the user has to know its device path. It should be possible to choose the adapter from a list of plausible serial devices in the settings. The choice should be kept and take effect without a restart.

This file already resolves a serial device node to its USB identity by reading sysfs under a given sysRoot. Nothing here lists which serial devices exist, so a settings dialog has nothing to offer as choices. I'll add a function that takes a devRoot, defaulting to /dev, and returns candidates. The stable names in serial/by-id come first, sorted by name, because they survive replugging. After them come ttyUSB* and ttyACM* from the root, also sorted. I filter with QDir::System as well as Files: by-id entries are symlinks and tty nodes are character devices, and a plain Files filter would probably drop both. A missing by-id folder simply gives nothing.

Around this, the runtime gets a way to swap the net and re-register the adapter, and settings gain an adapter and a baud. Tests should build a fake devRoot with by-id files and tty entries, plus an unrelated name. They should pin the order, the full paths, and that non-matching names are left out.